The desktop host's first laid-out text waits while fontconfig loads the UI layer's font configuration. The host should start that load early, alongside its other startup work. Its first text should not stall on it, and the application library's own copy of the font code should find the configuration already loaded.

Today initFonts() runs once per process. Its load sets FONTCONFIG_FILE to ZIVO_UI_FONTS_CONF, relying on a reinitialisation to pick it up, and then checks the families. The host starts SDL and loads the application library, and only then does the application's first text run initFonts() synchronously. The fontconfig load therefore lands on the critical path. I want a header-level entry point that names the configuration in the environment right away and then runs FcInit on its own std::thread. Setenv has to happen on the calling thread before anything else reads the environment, which is why this is a separate call and not just spawning initFonts() on a thread. I am also keeping the setenv on the caller because the application library carries its own copy of this layer, with its own once-only state.

On the other side, load() needs to notice that FONTCONFIG_FILE already names our file and then just call FcInit, which keeps what is loaded, before checking the families. If setenv or thread creation fails, the function returns an empty thread, so the host must test joinable() before join(), and initFonts() reports or does the work itself. The host joins before BuildHost. Tests should cover a preset env var leading to a plain FcInit plus the family check, and a failure path returning a non-joinable thread.